A single-line edit field that holds more text than it can show does not keep its caret in view. It decides how much fits by counting bytes against an average character width. The field's face is proportional, though, so a line of wide letters such as "W" scrolls too little and pushes the caret past the right edge. A line of narrow ones such as "i" scrolls too far and leaves empty room after the end. This shows up in the account info screen's long name, which is cut at the side.

The caret should stay visible at End, while stepping, while typing, after a tap and after deleting, whatever the mix of narrow, wide and double-byte characters. Taps should land where the scrolled text is actually drawn. After a deletion the line should slide back so there is no empty room at the end while text is still hidden at the start.

Today `CEditWnd::create` turns the field's width, minus the right margin, into a byte count, `capacity_`, by dividing by the font's average character width. `ensure_caret_visible` then advances `first_visible_` until `caret_ - first_visible_` is at most that count. `kEnd` runs its own loop that walks back from the end while the byte span still fits the same count. Neither check looks at pixels. "W" and "汉" are wider than the average and "i" is narrower, so the caret can fall outside the field or the field can show blank space. The count also ignores the left margin, even though the paint code places the caret at `left_margin_ + text_width(first_visible_, caret_)`.

I'll replace the byte budget with a pixel one. `view_width_` is the client width minus both margins minus one pixel, and that pixel is kept for the caret after the last character. `ensure_caret_visible` advances by whole grapheme starts while `text_width(first_visible_, caret_)` exceeds that width. It then walks back with `gb::prev_start` while the text from there to the end still fits, which handles the slide home after a deletion. `kEnd` can then just call it instead of keeping a second loop. I could instead keep a count and derive it from the widest glyph, but that wastes room for narrow text and is still wrong for mixed text, so measuring the text is the only way to be right. A `caret_x()` accessor and `text_right()` let the paint code and the tests share one definition. I'm also adding a `shown_end` helper that gives the end of the whole characters from a start that fit in a given width.

Other places that change the layout need the same call. `set_password` should re-run the scroll, since "*" has a different width from what it hides. The tap handler should re-run it after `index_at`, so that a character half past the right edge is brought into view. The fuzz check can assert `caret_x() < text_right()` on every step. The allowance for "account_info_long_name" being cut at the side can go.

The test should loop over texts of wide letters, narrow letters, very narrow letters and a mix with double-byte characters. For each one it should check:
- after `set_text` the field is scrolled and the caret is within `text_right()`;
- Home resets the view to zero;
- the caret stays visible at every Right step;
- a tap at the left edge lands on `first_visible`, and a tap just before the caret lands at the end without moving the view;
- typing three characters leaves the view at zero;
- deleting back to three characters slides the view home to zero.